Encoding UTF-16 text to UTF-8 is fast only for long ASCII stretches. Text in Cyrillic, Greek, Arabic, Hebrew or CJK, or text that mixes such scripts with short ASCII pieces like spaces and punctuation, is encoded one character at a time, and every character pays its own bounds checks. That makes conversion of non-Latin documents much slower than it needs to be. I want these common cases encoded much faster. The output bytes must stay the same, and so must the point where conversion stops when the destination fills up, because callers that grow the buffer and resume depend on it.

Right now `VFromUnicodeConverter_UTF8::Convert` runs one loop over the source. An ASCII unit hands off to `NarrowAsciiRun`, which takes both end pointers. A byte-at-a-time tail loop follows it, and there is an out-of-room break. A unit below 0x800 writes its two bytes after a room check. Everything else goes through the general path. That path probably checks room per character before it calls `WriteSequence`. So a run of BMP letters costs a room check, a source check and a full pass through the branch ladder for every unit. A lone space between two words sends the code into the ASCII run machinery for a single byte.

My plan is to split the work into two loops. The first runs only while at least `kAsciiBlock` source units remain and at least three times that many destination bytes are free. Inside that window nothing needs a per-character room check. A BMP unit never takes more than three bytes, and a surrogate pair takes four, which that margin covers. ASCII there goes through the fixed-size `NarrowAsciiBlock` and not the bounded run helper. If the next unit is already non-ASCII, I write the one byte directly, because a block is wasted on a single space. Two-byte and three-byte characters are written in tight inner runs. Each run stops at the first unit outside its class. Its end is capped at the smaller of the remaining source and destination room divided by two or three, so a run can never overshoot even on its own. Surrogates still go through `NextCharacter`, `EncodedLength` and `WriteSequence`. After each step the outer condition is tested again, so the guarantee is renewed every time.

The second loop is the old careful loop for whatever is left. I still want blocks there when both sides have room. The single-byte ASCII path breaks when the destination is full. I also give three-byte BMP units an explicit case with a room check of three, so the tail doesn't fall into the general path for them. The surrogate handling stays after that.

Two kinds of alternative suggest themselves. One is to widen `NarrowAsciiRun` or give the general path a cheaper check. Both still leave a check per character, and that check is the real cost. The other is to precompute the exact encoded size. That costs a second pass. A conservative three-bytes-per-unit margin is cheap to test and simple to reason about. For the two-byte form I pack both bytes into a 16-bit value with `TwoByteForm` and store them with one `memcpy`. The first byte sits in the low half, so I need to confirm how that store lays the bytes out on every platform we build for.

Edge cases matter most at the boundaries. A surrogate pair can straddle the point where the fast loop hands over to the tail, or a high surrogate can be the last unit. `NextCharacter` still gets the real `sourceEnd`, so it decides those. When the destination runs out in the tail, the loop must stop at the same unit as before, so that `ConvertRealloc` resumes correctly. Negative `inSourceChars` is still clamped to zero. I need to check what `NarrowAsciiBlock` returns when it meets non-ASCII partway through the block.

Elsewhere the `Convert` signatures in several converters and headers are rewrapped to the new line width. The MacRoman decoder also moves to the block helpers, and `AsciiRuns.h` probably has to provide `NarrowAsciiBlock`. Tests should compare output byte for byte with a simple reference encoder. The inputs should cover pure runs of each width, alternating scripts with single ASCII units, and pairs and lone surrogates at every offset around the block size. Destination sizes should stop one byte short of each character, and consumed counts should match.